An alert asked by a screen stays up after that screen is popped from its navigation stack. Tapping a button then answers a screen the user has already left. Such an alert should close unanswered when its screen leaves the stack for good. A screen that has already left should not be able to show one at all.

Right now AlertView::show only checks m_open and m_closed before it builds the alert and puts it over the window. clickButtonAtIndex emits clicked and tells the delegate whatever happens to the screen. Nothing ties the alert to the screen that asked it, so a popped screen that is still alive, perhaps still finishing a request, can hear an answer. I plan to keep an AskingScreen member, which the header now includes. In show I tie it to this alert and to the delegate, cast to QWidget, with dismiss() as the action when the screen leaves. If the tie fails because the asker has already left its stack, the alert marks itself closed, deletes itself later and never appears.

As a second guard, clickButtonAtIndex asks mayAnswer() first and dismisses instead of answering. ActionSheet needs the same treatment, tied to the view it is shown in or else to its delegate. A test should ask through both kinds, pop the screen, and check that the question is gone and that no answer was recorded.